Dashboard calculated fields need to keep working once expressions are compiled. Compiled expressions look up each data field once by name and then read it by number on every row. The dashboard environment must accept alias-prefixed names like "t.Price" on that path exactly as it does today.

Today TDashboardExprEnvironment only overrides GetFieldValue. It cuts the name at the first "." to drop the alias and then reads that field from DataSet, giving an empty Variant when there is no data set. The base environment is gaining FieldIndex and FieldValue for compiled programs. Its default FieldIndex stores the name exactly as it is given, and its default FieldValue reads it back through GetFieldValue. Left alone, that default would still work, because GetFieldValue strips the alias again on every row. But it would keep "t.Price" and "Price" as two separate entries, and it would repeat the string split for every row.

So I move the split into a small WithoutAlias helper and the DataSet lookup into a const ValueOf. FieldIndex then registers the stripped name through the base class. FieldValue calls ValueOf(FieldName(index)) directly, so the alias is dropped once, at registration. GetFieldValue keeps working for the interpreted path.

A test should check that "t.Price" and "Price" get the same index. It should also check that both paths return the same values. Finally, it should check that a missing DataSet still yields an empty Variant.